The test helper that runs the connection crowd can only start "idle" or "dribble" crowds, and it can only report how many connections the server dropped. Tests need to start any kind the crowd program knows, such as "silent", without widening the helper each time. They also need to learn how many connections the crowd has actually made, so that a drop count can be read against it.

Right now the Crowd helper takes a two-value enum and turns it into "idle" or "dribble" on the child's command line. Every new behaviour in connection_crowd.cpp therefore means another enum value and another branch. The crowd program already names its kinds as strings, so I'll take the kind as a std::string and pass it through unchanged. The one comment on the constructor tells readers to look at connection_crowd.cpp for the names. The callers that now pass Crowd::Kind::idle have to change to "idle", and the same probably goes for any dribble callers.

For the query, a drop count alone is ambiguous: zero drops can mean the server is holding its connections, or that the crowd has not connected yet. I'll change the request to "stats" and expect a reply of two numbers, made and dropped, read with sscanf. If the reply doesn't parse as two values, I throw instead of returning garbage. stoul used to throw on bad input, so failing loudly is what callers already get today. The crowd program must learn the new "stats" command and answer "made dropped" on one line. That is a matching change over there.

dropped() stays as a thin wrapper over stats().dropped, so existing callers keep working. A test should start a crowd against a server that closes connections, wait until made reaches the count, and then check the dropped count.